Several places in the imaging code turn a colour into grey with the global weights, but they do not agree on rounding. The grey conversion rounds down. The writers that pick the darker of two colours for black-and-white output round to the nearest, and they do not all break ties the same way. Today each writer carries its own copy of this logic, and the TGA copy reads pixels as 24-bit RGB whatever the format is. I want the three rounding behaviours and the "exactly two colours, darker first" check defined once and shared. All of them should clamp to 0..255, and the tests should pin each behaviour down.

At the moment the shared helper IEGreyOf computes (R·RedToGrayCoef + G·GreenToGrayCoef + B·BlueToGrayCoef) / 100 with integer division and clamps the result. The TGA writer keeps private copies alongside it. GreyDiv does the same division without the clamp. GreyRound uses std::nearbyint on a double, which rounds halves to even under the default rounding mode, and it casts straight to uint8_t with no clamp. TwoColours reinterprets each scan line as TRGB. That is only right for ie24RGB, yet the writer calls it for any source that is not ie1g. Other writers probably keep similar copies with their own tie-breaking. That still needs a look in BMP, PCX and the TIFF writer.

The rules really do differ, only at exact halves and in truncation. With the start weights 21/71/8, a sum of 12150 gives 121 truncated, 122 half-even and 122 half-up. A sum of 12250 gives 122, 122 and 123. So I keep three named rules rather than one rule with a mode flag. Each format can then state the rule it follows, and the header comment can say which formats use which. I do the rounding in integer arithmetic on the sum in hundredths, using quotient and remainder. That avoids relying on the floating-point rounding mode, and it makes the half cases exact. Every rule ends in std::clamp to 0..255, so weights that overshoot saturate at 255 instead of wrapping.

IETwoColours takes the grey rule as a function pointer, because the TGA writer and the TIFF writer disagree on ties. It reads the scan line directly for ie24RGB and goes through GetPixels otherwise. That way an ie8g picture reports black and white correctly. It keeps the old semantics: it stops as soon as a third colour appears and returns false unless it found exactly two. It swaps only when the second colour's grey is strictly lower, so equal greys leave the colours in the order met, rows from the top. When it returns false it leaves Dark and Bright untouched.

Alongside this, the TGA writer drops its private helpers and calls IETwoColours with IEGreyRoundedHalfEven. EncodeRow's ie8g case and the bilevel dithering paths switch from IEGreyOf to IEGreyTruncated, so their results do not change. Any remaining callers of IEGreyOf need renaming too. I need to check the other black-and-white writers and move them onto the shared function with the rule the header assigns them.

The tests need to pin the rules at the boundaries. I pick colours by their weighted sums, and the test asserts each sum before checking the greys, so a wrong colour choice fails loudly. The cases are 0, a half above an even number (sum 50) and a half above an odd number (150). Around 121.5 I use 12149, 12150 and 12151, then 12250, 25450 and full white. I install the start weights explicitly through guards so that other tests cannot disturb them. A heavy green weight of 200 checks clamping for all three rules.

For the two-colour check, the tests cover black and white in either order of appearance, a single colour, and three colours. I use a pair, sums 50 and 48, that ties under half-even and splits under half-up. That shows the first-met order on a tie and the swap when the rule decides. On refusal the outputs must keep their sentinel values. Finally, an ie8g picture must still yield black as the dark colour and white as the bright one.